The album edit dialog can only be tested through the full main-window fixture, so nobody can tell what the dialog itself promises apart from the window around it. I want a test that builds the dialog on its own, with its own album table, settings, lists and fake device, and checks what it sends back. Pressing Change with no album selected must show the "アルバムが選択されていません" notice, send nothing and leave the dialog open. With an album selected it must send the edited record and close. Add must send the record and never ask anything.

Today every album-edit check goes through EditFormTest, which sets up the whole window. That hides which behaviour belongs to AlbumEditDialog and which belongs to the window that receives its results. I am giving the dialog a standalone test. It builds the dialog from a prompter, shell, device, album table, settings and list files, plus a Requests value whose albumSelected callback is a lambda I can flip. It listens on changeRequested and addRequested, each of which carries an AlbumRecord. This keeps the test to the dialog's contract. The fields it loads should come back as a record, and what happens to that record is the receiver's business.

The record I load is deliberately sparse. It has artist and album, a song title in slot 1 and a media code in slot 2. After I edit only the title field, the sent record should equal the original except for AlbumColumn. Comparing whole records, not single fields, catches any column the dialog drops or invents while reading its widgets back.

The test has to pin three things. With albumSelected returning false, clicking changeAlbumButton must raise one Information message with the exact Japanese text. It must send nothing and leave the dialog visible. I script that message up front with expectMessage so the prompter fails on anything unexpected. Flipping the flag to true and clicking again must send exactly one record and hide the dialog. Then, with selection false again and the record reloaded, addAlbumButton must send the unedited record without prompting. The final allAnswered check confirms that Add raised no question and that the scripted notice was really used. Reloading with loadAlbum also shows the dialog can be reused after it has closed. I still need to look at how the window wires these signals to make sure the existing EditFormTest cases keep passing.